The main window comes up bare. No action list or menu bar heads the window. Print does nothing, and GetPPF always returns null, so there is no print preview dialog. The layout manager is never set in the app config. The graphs tab does not request its buffer statistics and does not feed the main tab. The control tab gets no audio player, glyphs or settings action. The tray's Restore bypasses the action list. Wire these pieces into the main window so the program's tabs, the action list, the layouts and printing actually work together. One print preview dialog should serve the whole run.

Today TMainForm::Init creates the timered form, builds the tray, opens the database and core, sets up the status bar and creates the views. Nothing else joins them. GetPPF returns nullptr and Print is an empty override. The layout manager pointer in _AppConfig stays null. The tabs created in createViews only register with the poster and get a custom-message listener. The image lists are created inside buildTray, only because the tray icon needed them first. Now the layout shell and the actions form need the glyph and panel-button lists too, so that creation moves up into Init, right after print_. buildTray then just reads imageLists_.

The print service takes the form and the timered form, so I create it next to tmrForm_. The layout shell needs *db_ and surface_, so it can only start after the database opens. Its result has to land in core_->_AppConfig.LayoutManager and core_->SetLayouts. Registering windows with the layouts needs the views, so that waits until after createViews. The lookup lambda qobject_casts the view slot to ui::TSMDIForm, and a slot that is not an SMDI form just yields null. The actions host gets a device-enumeration callback built from player_. It guards on player_ being null and reads each device's caps. It also gets an OnOtherInstance callback. I insert the TActionsForm at index 0 of the central widget's QVBoxLayout so it heads the window. I guard the cast in case the layout is something else.

Cross-tab wiring goes in the same spot. The graphs tab's store pushes to the main tab. The control tab gets the audio player, the glyph list and the settings action. All of these go through qobject_cast, so any tab not registered in mo.views is simply skipped. Registration of tab views lives outside this file. The program entry and the test both call AddTabViews before they build the form. In createViews the graphs tab also has to learn its listener handle and ask conn_ for its DSP stat buffers through ReqDSPSTATBuffers. That belongs right where the handle is created.

The tray menu is built before actions_ exists. So Restore triggers _ac_Restore when the action list has one, and otherwise falls back to OnOtherInstance. actions_ is a QPointer, which makes the null check honest after teardown.

Cleanup order matters. After CollectSettings, I delete the actions form first, since it holds a reference to the layout manager. Then I clear the core's layouts, clean up the shell and null the config pointer, all before the presets go. The print service holds the timered form, so I reset print_ just before deleting tmrForm_. Print itself bails if print_ or core_ is missing. Otherwise it formats the current time with OnDateTimeFormat and hands PrintInfoFrom plus PrintViews, built over frame(s), to the service.

A lifecycle test should build the form with the tab views added and call PostInit. It should check that each tab sits on its page and implements its sink interface. It should check that the first central-layout widget is "ActionsForm" and that the menu bar exists. LayoutManager should be non-null. GetPPF should return the same non-null dialog on repeated calls.